The PIC and AVR erase paths each carry their own copy of the steps that put the window and the box's display into the "erasing" state: Abort is turned off, the label and title are set, and the box shows a blank label with "ERAS". Because the two copies can drift apart, we want one shared definition so both erase paths always look the same to the user.

Today erasePic and eraseAvr repeat the same six steps word for word. Each calls setAbortEnabled(false), sets the label to "ERASE", calls SetActionTitle(ActionCode::Erase) and host_.processEvents(), then sends four spaces to the box's Label field and "ERAS" to its Address field. Any change to how erasing is presented would have to be made twice. I'm pulling these steps into a private member, showErasing, and declaring it in the class next to erasePic and eraseAvr. I'm not folding in the 200 ms sleep that follows, because the two paths wait differently. erasePic always sleeps. eraseAvr only sleeps there when the box supports BoxFeature::Display, and it calls showErasing only when not aborted_, after AvrIdentify.

Behaviour must stay exactly as it is: the same calls in the same order, with Abort left disabled afterwards. A test can pin this down by recording the box display calls and the abort state during both PIC and AVR erase. It should also check that the display steps are skipped when the AVR identify step aborts.